A conversion run handles one file at a time, so a long queue leaves most CPU cores idle. It should be able to run several conversions at once, each starting the next queued file as soon as it finishes. Every row should still show its own progress and status, and output names must not clash even when two files would get the same name. The time estimate should reflect all the work being done in parallel. Cancel should stop everything that is running and start nothing new. A joined run should still be a single conversion. The final summary should come once, after the last task ends.

Today the run probably holds one encoder and advances through the rows strictly in sequence: start a task, wait for its terminate event, update the row, start the next. The single-lane tests in this file are built around one scripted encoder on the main thread. The need is throughput. A single FFmpeg task rarely uses a whole machine, and users with many files want several running side by side. So the run should accept a list of encoders, which I will call lanes, and keep each one busy with the next unclaimed row.

Once there are several lanes, the bookkeeping that used to be implicit in "the current task" has to be kept per lane. Progress and terminate events must carry which lane they came from, so that they update the right row. That is why the handlers become `ProgressHandler(lane)` and `TerminateHandler(lane)`, and why the scripted encoder gets `Lane`, `Run` and `MainThread` fields to route its events. I prefer having one encoder object per lane over making a single encoder juggle several jobs. The encoder already models exactly one running task with its own callbacks, and the real-encoder test can then build four `TFFEncoder`s with adapters. Lanes also share the main thread, so all view updates still happen there. The integration test pins this by asserting that the view saw only the test's thread id.

The edge cases matter more than the happy path. Lanes finish out of order. In the scripted test lane 1 ends first and must take the third row, and lane 0 then takes the fourth. The output name for the second `two_` file must come out as "run_two(1).mp3", so name reservation has to account for files another lane is still writing, not only files on disk. A failed task records "File (0): broken" against its own row, and `DoneDuration` must add only the succeeded rows' durations, which gives 8'000'000 here. `Completed()` must stay false while any lane still works, and the summary must be produced exactly once. When there are more lanes than rows, the extra lanes should never be touched. The test checks that `StartThreads` stays at -1 on lane 1. A joined run becomes one task on lane 0 with every input, and lane 1 gets nothing.

The estimate needs a deliberate choice. With both lanes reporting, throughput is the combined converted duration over elapsed time. The test queues ten seconds of media, and the two lanes convert 2.5 s in two seconds, so the estimate should read "0:00:08". I also keep `TaskIndex` for the display pointing at row 0 after both reports. That fixes which row the overall display refers to when several are active.

Cancel has to stop every running task, mark all four rows "Failed.", report `Cancelled` with `FailedCount` 4, and complete immediately. Terminate events that arrive later, once the pending main-thread work is served, must not start any more tasks. The test asserts that each lane was started only once and that neither lane holds a task.

Beyond these unit tests, the real-encoder test should run six copies of a 20-second tone through four encoders. It should check that at least two rows were converting at the same time, that all six finish with distinct output files, and that each output's probed duration is within 0.1 s of 20. The existing single-lane construction of `TConversionRun` probably needs a look, so that callers that pass one encoder keep working.